The QUIC layer keeps its own certificate fingerprint type, its own SHA-256 helper and its own stream framing, while the protocol library already has all three. The two can drift apart: a different frame limit, different error kinds, a different fingerprint format. The QUIC layer should reuse the protocol library's fingerprint, hashing and framing, so that pins and frames behave the same everywhere.

This file currently defines sha256 over libsodium's crypto_hash_sha256, plus Fingerprint::fmt_display, which gives URL-safe base64 without padding, and fmt_debug, which gives the "Fingerprint([...])" list form. The header declares the Fingerprint struct, the Bytes alias and fingerprint_of. The protocol library's helpers probably already provide Bytes, Fingerprint with an of_der constructor, and sha256. I plan to delete the local definitions and re-export the protocol names with using-declarations in the header. The other option is to keep thin wrappers here, but that would leave two types with the same name, and the pin comparison in verify_certificate would have to convert between them. The der_tlv code and the code after it stay as they are. This file's anonymous namespace or includes may still depend on ensure_sodium, so that needs a look.

Every caller of fingerprint_of has to change to Fingerprint::of_der: the TLS verify callback and the tests. The framing header also changes. It drops its local MAX_FRAME_LEN and Result-based read_frame/write_frame, takes protocol::ProtocolError and the protocol framing, and gets typed record helpers. The tests have to pin that the fingerprint the client sees from the peer certificate equals the server's, and that certtool's SHA-256 still matches. They should also send a payload of exactly protocol::MAX_FRAME_LEN through write_framed and read_frame_payload in both directions, plus the echo loop with two clients.